The sample card tool treats any folder that has the completion marker as finished. It does this even when the card in that folder came from an older plan: different encode settings, different private records, different placement or read-only flags, or changed side files. After the plan changes, running the tool again without --force prints "already complete" and leaves stale media behind. The user has to remember to pass --force. The skip check should succeed only when the existing card matches what the current plan would produce. Any change to the plan should cause a rewrite.

Today the writer ends `CardWriter::Write` by writing a fixed marker, "trivane sample card\n", as the last file. The comment there says a card with the marker is always whole. That holds: the marker proves the write finished. It does not prove which plan the card was written from. The command-line entry point checks only whether the marker file exists with `std::filesystem::exists`, so any finished card, however old, counts as current. The marker needs to carry something derived from the plan, and the skip decision needs to compare against it.

I'll have the marker text carry an FNV-1a 64-bit hash over everything that affects the output. That is each video's full ffmpeg argument list, each private record's id and payload, the placement and readOnly flags, and every side file's path and text. The marker line becomes "trivane sample card" followed by the hash in 16 hex digits. A real file checksum would mean reading back every video, and ffmpeg output is probably not byte-stable anyway. Hashing the plan inputs is cheap and deterministic. It covers what a change to the plan alters, though not changes to the installed ffmpeg itself.

To hash the ffmpeg arguments without duplicating the logic, I'll split the argument building out of `Encode` into a static `EncodeArgs(video, path)`. `Encode` will call it and then run the program. The hash uses `video.relativePath` as the path, not the absolute output path. That way the marker does not depend on where the card folder sits, and moving a folder keeps it valid. Each field mixed in is followed by a 0xFF separator byte. Without it, "ab"+"c" and "a"+"bc" would hash the same. The enum and the bool go in as an int array. Hashing raw ints ties the value to platform int size and endianness, which is fine for a local re-run check. `MarkerText` writes into a 64-byte buffer with snprintf, and the prefix plus 16 hex digits plus the newline fits.

`IsComplete(plan)` reads the marker as binary and returns true only on an exact match with `MarkerText(plan)`. A missing marker, the old constant text, or a truncated file all fail, so existing cards from the old writer get rebuilt once. The entry point now builds the plan and the `CardWriter` before the check, reuses that same plan for `Write`, and drops the `<filesystem>` include. I should still look at whether anything else reads `kCompleteMarker` or relies on the old marker text.

Tests should pin several things. `MarkerText` is stable for an unchanged plan. It changes when any one of these changes: a video encode field, a record payload, placement, readOnly, or a side file's path or text. Swapping adjacent string boundaries changes it too. `IsComplete` is false with no marker, false with the legacy text, and true right after a successful `Write` with the same plan.